The dictation tests for the shipped model cover two kinds of speech: a radiologist's findings and ordinary English. A technologist's note is the other kind of text users dictate into comments, and nothing checks that it comes back mostly right. I'd like it held to the same bound as the other two, so a model change that breaks it gets caught. The tests should also stay reliable on a loaded machine. Today they wait a fixed second after the audio ends, and a slow recogniser can still be working on the last sentence when dictation is switched off.

Right now `DictationErrors` builds one context for each test. It builds audio of silence, then each sentence spoken followed by 1200 ms of silence, switches dictation on and waits 300 ms. It plays the audio through `TMicFeeder`, waits a flat 1000 ms, and then turns dictation off. It scores word errors against what came back. Two tests call it, one with radiology findings and one with ordinary English. Each expects at most a fifth of the words to be wrong. If the feeder doesn't finish within 90000 ms, the helper returns the full word count as the error count. That works, but the test report then says nothing about what happened.

I want a third set of sentences, a technologist's note. It should be our own sentences and not taken from the corpus, just like the others. The note mixes clinical wording like lateral view, gauge cannula and costophrenic angle with plain phrasing like "the ward nurse was told at half past two". That mix is a reasonable check on whether the note text in the corpus actually helped. I could add a third TEST that calls the same helper, but I'd rather fold all three into one table-driven test. Each entry gets a kind label and its sentences, and one loop runs them all. The three cases share everything except the sentences. A label in every failure message tells me which kind failed. The comment above the test can then cover all three baselines in one place: the general model misses about half the findings' words, the model from before the notes were in the corpus misses about a third of the note's words, and the words-only mix misses most of the ordinary English.

The fixed one-second wait is the fragile part. On a busy machine the recogniser can fall behind the audio. If I switch dictation off after a second, the last phrase may never arrive, and that shows up as word errors even though the model is fine. A longer fixed sleep would only slow every run. I'll wait instead until `c.texts` holds at least as many phrases as there are sentences, with a 20000 ms cap. The 1200 ms silences should end each phrase, so one phrase per sentence is the expected case. If the recogniser merges two sentences into one phrase, the count never reaches the target. Then the wait just runs to its cap, and scoring goes ahead on what was heard. That costs time, not correctness, so I'll ignore the return value of that wait on purpose.

For a feeder that doesn't finish, I'll use ASSERT_TRUE with the kind label. Counting every word as an error hides the real cause. Since this is a fatal assertion inside the loop, it ends the whole test early. That's acceptable, because a stuck microphone feed would break the later cases too.

Each iteration gets its own `TContext`. That way the phrases and grammar state from one kind can't leak into the next. The rest stays as it was: the initial 500 ms of silence, the 300 ms wait after turning dictation on, `WaitUntilIdle(10000)` after turning it off, and the split that skips empty parts on the heard side.

The test should pin down that each of the three kinds stays within a fifth of its word count in errors. On failure, the message should include the kind and the phrases joined by '|', so a failure can be diagnosed without running it again. Removing the `DictationErrors` helper shouldn't affect anything else, though I'll grep to confirm nothing else in the project calls it.